Rendering a metafile whose lines run far beyond the bitmap can take seconds. A crafted or broken file with a polyline, or a polygon outline, millions of pixels long stalls the painter even though almost none of the stroke lands on the raster. Strokes should cost roughly what their visible part costs, so that hostile or damaged files render promptly. Ordinary drawings must come out exactly as before. Dashed lines must keep their dash pattern aligned where they cross the raster, and filled polygons must still fill correctly.

Right now MetafileCanvas::Polyline builds a QPolygonF and hands it straight to drawPolyline. PolyPolygon adds every closed polygon to one QPainterPath and calls drawPath, which fills and strokes in one go. The painter's stroker walks the whole length of a line, whether or not it is on the bitmap, so a segment with coordinates in the millions costs its full length. Fills are a different matter: the fill rasteriser already clips to the device cheaply, so only the stroke is the expensive part.

My plan is to cut strokes down to a box around the raster before drawing them. I'll store the raster rectangle in State when painting begins, taken from the bitmap's width and height. I won't make that box the raster itself. I'll grow it by a pen margin, twice the pen width plus two, which covers round caps and miter joins, and then by the raster's own larger dimension. That way no line of an ordinary drawing is ever cut, and the fast path stays exactly as today. If every point of the polyline lies inside this reach, I'll draw it unchanged.

When a line does leave the reach, I'll clip each segment with Liang-Barsky and join consecutive clipped segments into pieces. A new piece starts when the previous segment was fully rejected, or when this segment enters the box part-way (t0 > 0). Otherwise the clipped end is appended to the current piece. It stays open only if the segment ended inside (t1 reaches 1), so joins inside the box are kept. A segment lying on a box edge with zero delta on that axis is handled by the p == 0 test.

Dashes are the tricky case. If I just draw the pieces, each one restarts the dash pattern at zero. So each piece records the length along the original line where it begins, and I'll add that to the pen's dash offset, divided by the pen width (or by 1 for pens thinner than that), since dashes are measured in pen widths. For thin pens, at width 1 or less, I'll measure length as the major-axis step count rather than the Euclidean length, because that is probably how the thin-line rasteriser advances dashes. The phase is only approximate for cut lines, and that is acceptable because such lines are far outside ordinary drawings. The original pen has to be restored afterwards.

For PolyPolygon I'll keep each closed outline while building the path. If any outline leaves the reach and the pen is visible, I'll fill the path with NoPen, restore the pen and stroke each outline through the same clipping. That keeps the winding or odd-even fill intact, which clipping the polygons themselves would risk breaking. Otherwise I'll draw the path as before. Early exits on an empty path stay.

Tests should cover several cases. A huge diagonal polyline and a huge polygon outline should render quickly, with the visible pixels matching a reference. A polyline that leaves and re-enters the box should produce separate pieces, with no spurious chord drawn across the outside. A dashed line crossing the raster should keep its phase close to the unclipped rendering. Lines fully within the reach should be pixel-identical to drawing them unclipped. Degenerate cases also need checks: a single-point polyline, segments that are vertical or horizontal along an edge, and NoPen.